When a connection goes through an https proxy, the TLS settings we apply to the easy handle only cover the server connection. The connection to the proxy itself still uses libcurl's own defaults for trust anchors, checks and minimum version. The proxy connection should get the same treatment as the server: only the built-in roots, peer and host name checks on, and TLS 1.2 or later.

Right now `configure_tls` sets the CA blob, clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, turns on peer and host verification, sets TLS 1.2 as the lowest version and sets `CURLOPT_SSL_OPTIONS` to 0. libcurl keeps a separate set of options for the TLS session with an https proxy, though, and none of these carry over to it. So the proxy handshake probably trusts whatever CA file or directory libcurl was built with. The fix is to set each proxy counterpart alongside its server option, using the same `blob` and the same values, all through the existing `set` helper. That way the first refused option is still the one returned. Sharing the blob also means that in a NUV_TEST_HOOKS build the extra test roots apply to the proxy too, which keeps tests consistent. I also move the comment about the blob and the compiled-in CA directory so it covers both groups, and update the header comment to mention the proxy.

One edge case needs a look. A libcurl too old to know `CURLOPT_PROXY_CAINFO_BLOB` is also too old to know `CURLOPT_CAINFO_BLOB`, so `configure_tls` already returns an error at the first option, but I should still check the minimum libcurl version we build against. A test should pin down two things. An https proxy whose certificate chains to a root outside the trusted set must fail. The same proxy must succeed when that root is supplied through NUV_TEST_EXTRA_ROOTS.